The pick benchmark does not time the click a user actually makes. Its "hit" case runs in Radial Dimension so that nothing gets selected and no repaint is timed. That means we never see what an Object Select click that finds something costs: the search, the toggle of the selection, and the repaint of the whole drawing that shows it. We want that full user-facing click measured as its own case. The search-only hit and the miss should stay measured as well, so the search's share of the whole can still be read.

Today BM_PickObject takes a bool `finds`. From it the benchmark derives both the click point (kMiddle or kOutside) and the function. A hit runs under "Radial Dimension", which takes the picked entity as it is and repaints nothing. A miss runs under "Object Select". So there are two captures, miss and hit. Neither one times what a user's successful Object Select click triggers. The comment also quotes "some 150 entities" within the tolerance of one screen inch, a count I would rather not keep in the text.

I'll make the point and the function both parameters: BM_PickObject(state, PointF click, const char* function). With that, three captures read plainly. The miss is kOutside under Object Select. The hit is kMiddle under Object Select. The hit_search case is kMiddle under Radial Dimension. The miss is unchanged. The old hit becomes hit_search, and the new hit is the full click.

I could have added a second bool or an enum. Passing the real inputs is simpler and names each case by what it does. The body already sets CurFunction, ReturnFunction and LastReturnFunction from a single value, so assigning `function` there is direct.

The sanity check still needs to know whether a pick is expected. I'll derive that from the point: shouldFind is click.x == kMiddle.x. That works as long as kMiddle and kOutside differ in x, which they surely do, since one is far outside the drawing.

One thing needs a look. Under Object Select each iteration toggles the selection, so successive iterations alternate between select and deselect. PickedEntity should still be set either way, so the check holds. Still, the timed figure will average the two states.

The comment must change to describe all three cases, and it should give the tolerance as 96 units rather than an entity count. Running the benchmark will show whether hit minus hit_search gives a sensible cost for the toggle and repaint.